A workbook made by another program, opened and saved without any edits, should come back out as exactly the same file, byte for byte. Today the round-trip tests only check that the reopened model matches. The bytes themselves can drift, which churns diffs and can upset the other program.

The existing parameterized FixtureRoundTripTest runs over fixture workbooks from other programs, such as the LibreOffice bank one. Its SavingWithoutChangeKeepsTheModel case opens a fixture, saves and reopens it, and compares the models. That catches lost data but not rewritten bytes. The package layout, XML formatting, attribute order or zip metadata can all differ and still parse back to an equal model. The guarantee I want is stronger: an untouched workbook is written back as the file it was read from.

I'll add a case to the same parameterized suite so it covers every fixture. It opens the fixture with Open, calls XlsxFiles::WritePackage on it, and compares the result with FixtureBytes for that fixture. I'll use EXPECT_TRUE on equality rather than EXPECT_EQ, probably to avoid dumping huge byte buffers on failure. Making this pass likely needs the writer to keep the original package bytes, or the parts that weren't changed, and re-emit them. That needs checking on the writing side, including how zip entry order and timestamps are handled.